The end-to-end harness only runs remove-vendor-key.exe. Its checks that the program is silent, exits with code 0 and does not crash are only trustworthy if the harness truly reports output, debugger messages, exit codes and crashes. We need a way to run a deliberately broken program under the same harness to prove that.

RunProgram today creates a pipe for standard output and error, starts remove-vendor-key.exe with DEBUG_ONLY_THIS_PROCESS and Watches it for up to kHangMs. It reads the pipe only after the process has ended. The file name is hard-coded, so nothing can test the harness on a product that prints, exits nonzero or crashes. I want the body generalised to take the file to run, and RunProgram to become a thin call on remove-vendor-key.exe, so its callers keep working unchanged.

Reading the pipe only after the process ends is fine for a silent program. A broken one prints, though, so the header has to state the limit: output must stay under the pipe's 64 KiB. The comment saying the program prints nothing becomes "prints little". The header also documents the failure cases. Overrunning kHangMs fails the running test, and so does a program that cannot start, in which case the Outcome notes nothing.

New tests drive misbehaving_product.exe, which the build still needs to produce. They should pin down several things. Each stream is captured, and so are debugger strings. A quiet run reports empty output. Exit code 3 is reported. A stack overflow and an access violation are reported as their exceptions even when the platform reports an exit code of 0, as Wine does.